When a screen picked from the screen list is shown in the disc editor, the editor hands that same screen straight back to the list as if the user had edited it. The list then redraws and treats it as a change, even though nothing was drawn. Showing a screen from the list should only display it. Loading a picture or clearing the disc should still update the list, and so should real drawing. I also want a test proving that redrawing only the changed cells of the disc looks exactly like a full redraw.

`DiscEditor::Refresh(bool alwaysNotify)` re-renders the cells that differ and reports the changed area to the host. It then calls `SetCurrentScreenPixels` on the list whenever any cell changed or `alwaysNotify` is set. `SetScreenPixels` calls `Refresh(false)`, so a screen arriving from the list that differs from the current one always goes back to the list. A bool can only express "if changed" or "always". This caller needs a third choice: never. I am replacing the bool with a small `Notify` enum (`IfChanged`, `Always`, `Never`). `SetScreenPixels` will use `Never`. `LoadPicturePixels` and `ClearAll` keep `Always`, and the stroke environment's `Refresh` keeps `IfChanged`. The header comment has to lose its mention of `alwaysNotify`.

A short block passed to `SetScreenPixels` still fills the rest with zero and is still drawn. Only the hand-back to the list is dropped. The editor tests should check that `listWindow.redraws` stays the same and that the list's screen stays black after a screen is set.

The display side of `Refresh` relies on `DiscCanvas::RenderCells` matching a full `Render`. I want that pinned down at every zoom. The parameterised test renders a random screen and then runs six rounds of changes. Each round picks 40 cells: in half the rounds they are scattered at random, and in the other half they form a block of neighbours along a ring and across rings. About one in ten gets the outside colour and the rest get palette colours. After each round it renders only those cells and compares the result against a second canvas fully re-rendered. It also checks that the returned region is non-empty, and that an empty change list gives an empty region. Adjacent cells matter because grid lines between them could be drawn wrong by a partial render.